Some of the source and test files do not match the project's formatter style. Template headers are missing the space after the keyword, one-line inline member bodies are packed onto a single line, and long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn. The goal is for every file to already match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In this test file, the `answer` helper is declared as `template<typename Ask, typename Signal>` with no space after `template`. The `addDatabase` call for the "atonce-holder" connection is split across lines, with the second argument aligned under the first. The final `QCOMPARE` in `readmeSqlWorksAsWritten` aligns its arguments under the opening parenthesis, and the long SQL literal pushes that line wide. The formatter wants a space after `template`. For the database call, it wants the assignment to break after `=` so that the whole call fits on one continuation line. For the `QCOMPARE`, it wants a break right after the open parenthesis, with each argument indented by a fixed amount.

I am making only whitespace and line-break changes, taken exactly from the formatter's output and not tuned by hand. Hand-tuning would drift again on the next run. The other files get the same treatment: short inline member functions are expanded into brace blocks, and long `prepare` calls, initializer lists, ternaries and `make_unique` calls are rewrapped. No tokens change, so string literals such as the SQL text and the "atonce-holder" name must stay byte-identical. Breaking inside a literal would change the query. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.